The access specifiers in the GaiaReader class declaration sit flush with the class keyword, which does not match the indentation style used for access labels elsewhere in the project. They should be brought in line so the header reads consistently and formatter runs stop flagging or churning it.

GaiaReader declares its public section (push, next, buffered) and its private section (drop_to_next_start, buf_, head_) with the labels at column zero. The member declarations are indented by four spaces. The project's formatting convention probably puts access labels at a two-space offset, halfway between the class keyword and the members. The labels here are the odd ones out, so I move both public and private to that offset and leave every declaration, comment and member exactly as it is.

This is whitespace only, so there is nothing to test behaviourally. The existing GaiaReader tests, covering push, next, buffered and resync on a bad start byte, should pass unchanged. Other headers may have the same flush-left labels. They probably want the same treatment, ideally by running the project's formatter over them rather than editing by hand, but whether they need it still needs a look.